Tarnwick currently keeps no record of what the weather station has observed. Once a reading has been shown, it is gone. Users want recent observations kept on disk for a configurable number of days, with 30 as the default. They also want to read that past data back, both from a command-line history subcommand that does not start the station or the GUI and from a web page served by the running program. This matters for reviewing conditions after a night.

Today the startup sequence in Main builds the station with a.buildStation() right after reporting any profile problems. Later it starts the Alpaca server if cl.alpacaEnabled is set. runProgram already has one non-GUI path: the config subcommand creates only a QCoreApplication and writes to stdout and stderr. The archive has to be listening before the first observation can tick, so I open it in Main before buildStation() and pass it the command line and profile. The profile supplies the ArchiveDays retention setting, and the command line probably supplies an archive path override. App owns the archive and resets it in its destructor. The web page goes in next to startAlpaca, in the section where clients may start calling in. Unlike Alpaca, it is not gated on a flag here, though that is worth checking.

The history subcommand follows the config pattern exactly: a bare QCoreApplication, no station, and a path taken from cl.archivePath or otherwise defaultArchivePath(). I pass the current UTC time in explicitly rather than having the command read the clock, so relative ranges like "last hours" can be tested deterministically. Tests should pin that relative-time handling, confirm the empty-path fallback, and check that history runs without touching the GUI or the serial port.